The file dialogs for saving the shown picture, choosing a watermark logo and choosing the export folder are in Dutch. Their file dates, though, follow whatever locale the system or platform dialog uses. Every file dialog in the application should show its dates in Dutch, to match the rest of the interface.

In TFormImage::SaveShownPicture I already build a QFileDialog object. It sets DontConfirmOverwrite, a JPEG name filter and a default suffix, then proposes a name via ProposedSaveName. That means I can adjust the dialog before it opens. The watermark logo picker and the export folder picker are different: they use the static QFileDialog helpers, getOpenFileNames and getExistingDirectory, and those leave no point to set up how dates are displayed. So I turn those two into explicit QFileDialog instances with matching file mode and options, and pass each dialog to a shared helper, ShowDatesInDutch, in gui/common/FileDialogs.h. In the save dialog I call the helper once I have set the suffix and before I select the file.

The helper's own contents still need a check. Probably it sets a Dutch locale and possibly a non-native dialog, because the platform dialog may ignore the locale. The save loop, which runs until a name is chosen, should stay as it is. A test should open each dialog and confirm that the date column appears in Dutch.